When the client is launched with an employee number that is not in the employee master (QA010MS), it starts anyway and shows an empty main window. It should instead refuse to start and tell the user that the employee number is not registered. A lookup failure should also be reported and stop the start.

Today TfrmZZD000::DataModuleCreate checks the argument count, then calls Connect with the database user and password. The only error it catches is EConvertError. After that it returns true and never checks whether args.at(2), the employee number, names a real employee. The launcher only signs in employees that are in QA010MS, but a client started directly with any other number gets through. I'll put the lookup in the reference module, next to the other master-table helpers such as decodeBusinessSite and databaseLabel. The function runs a bound SELECT against QA010MS and returns whether any row came back, so the shell and any later caller share one query.

The check only makes sense after a successful connection, so I need the boolean that Connect returns. When the connection fails, the existing behaviour stays as it is: the main window ends the application. If the employee is rejected, or the query throws a db::DbError, I show a message, call Disconnect and return false. Tests should cover three cases: a registered number starts, an unknown number is refused with no connection left open, and a database error is reported.